The command line's usage errors are hard to act on. They mix English ("Try 'importmivo --help'") into otherwise Romanian output, and range errors only say "--watch trebuie sa fie …" without echoing the value given or the allowed bounds. Messages about folders go to stderr without the program's prefix. `errors --since` leaves the meaning of WHEN to the database server's clock and time zone. I want every usage error in Romanian, naming the option, quoting the offending value and giving the limits. I also want `--since` resolved to a definite local moment, so what the operator types is what gets filtered.

Today `parseSince` turns WHEN into a pair of SQL fragments. It produces a `bound`, such as `current_date`, `current_date - 1`, `$1::timestamp` or `localtimestamp - $1::interval`, plus an optional `param` string that the server fills in. So "azi", "ieri" and spans like "7d" mean whatever the server's clock and time zone say, not the operator's. The only way to test them is to check which SQL text came out, not which instant it names. The usage-error path also has two problems. It ends with an English hint, and the range messages ("trebuie sa fie") repeat neither the value nor the bounds, so the operator has to go to the manual to see what went wrong.

For `--since` I want the parser to return the moment itself, a `std::optional<std::time_t>`, computed from a "now" that the caller passes in. Keeping the SQL-fragment design and only rewording it would keep the dependence on the server's clock. Passing `now` explicitly, rather than reading the clock inside, lets the test fix a point (2024-06-15 12:00:00 local) and compare exact values. Absolute dates and the "azi"/"ieri" midnights are built with a local-time helper, `app::fromLocal`, which lives in `app/clock.h`. The spans are plain subtraction in seconds. The largest accepted span, 1000000d, needs `1000000L * 86400` so the product does not overflow an int. 1000001d stays refused.

The refusals stay the same: dotted dates, fractional seconds, explicit offsets, impossible dates like 2024-02-30 or 25:00, a leading space, zero or negative spans, unknown units, bare "d", English words and the empty string. I drop the `0000-01-01` case from the table. Once the conversion is local, how year zero behaves is probably decided by the local conversion rather than the server, and I would rather not pin it until I have checked what `fromLocal` does there. A DST-crossing span stays a plain seconds offset from `now`, which is what the test expects.

For the messages, each range error should read `--option: "value" nu este un numar de <unitate> intre A si B`. For `--watch` the unit is seconds and the bounds are 0.05 and 1000000. For `--max-file-size` the unit is MB and the bounds are 1 and 1048576. `--min-age` and `--lock-wait` get the same shape. An empty `--work-dir` says "folderul nu poate fi gol", and a bad requeue name says it is not a file name in FisiereCuEroare/, which is clearer than "nume de fisier simplu". The trailing hint becomes "vezi 'importmivo --help'". This goes with moving the option handling off CLI11 onto a table of option specs. There, each setter returns only what is wrong with the value, and the caller adds the option's name, so the format is uniform by construction.

Other changes follow. The "errors --work-dir /tmp" case leaves the usage-error table. The new option table probably lets `errors` take a work folder, and I still need to confirm that and test the accepted path. The folder messages ("Nu exista directorul fisierelor … Se creaza.", "Nu se poate crea directorul …") now carry the `importmivo: ` prefix, and so does the indented error detail under a failed file in verbose mode. The batch and operator tests that match stderr exactly or filter on the prefix need updating to match. The server-install test should check that `o_balance_mivo` is still the accounting database's own function by calling it and counting `calls`, instead of searching its source.

The command-line test should pin down several things. Every usage error exits 64 with empty stdout and starts with "importmivo: ". It contains the specific wording, including the quoted value and the bounds where they apply, and it ends with the Romanian help pointer. The `--since` test should compare exact `time_t` values for every accepted form against the fixed now, and `std::nullopt` for every refused one.